Scripts that set _xscale, _yscale or _rotation on a clip get different values back than they set. A negative _xscale reads back as a positive scale plus a half turn. A clip scaled to 0 and back loses its rotation. Scripts that tween or flip clips this way drift or break. Two smaller gaps come along with it. A clip whose only content is what scripts drew reports no bounds, so its _width and _height read 0. Target paths that use a colon as a separator do not resolve. All three should behave as the player does.

Today GetClipProperty works out _xscale, _yscale and _rotation from the clip's matrix each time, using XScale(m), YScale(m) and Rotation(m). Setting _rotation recomposes the matrix from XScale(m) and YScale(m). A matrix cannot tell a negative x scale from a 180° turn with a mirrored y, so -100 does not read back as -100. Once a scale is 0, the matrix holds no rotation at all, so setting _rotation and then restoring the scale loses the angle. The fix is to stop deriving these values from the matrix after a script has written them.

The DisplayObject is getting scriptScale plus xScale, yScale and rotation fields. In SetClipProperty I route indices 2, 3 and 10 through one path. The first time a script touches any of the three, I seed all three from the current matrix and set scriptScale. Then I overwrite the one being set. Rotation keeps the existing wrap into [-180, 180] via fmod. After that I compose the matrix from the stored values, not from the matrix itself. The getters return the stored values whenever scriptScale is set. I prefer this to trying to make XScale and Rotation guess the sign better, because no guess can recover a rotation that a zero scale erased.

NaN values already return early. Infinite values are stored as given, but the matrix treats a non-finite scale or rotation as 0 so it stays usable. An infinite _rotation passes through fmod as NaN and so also reaches the matrix as 0. Setting _width or _height composes from the matrix, so it must clear scriptScale. Otherwise later reads would return stale stored values.

Elsewhere the flag has to be dropped or kept at the right moments. The timeline runner clears it when a PlaceObject brings a new matrix. It carries the fields across a goto that rebuilds the display list.

For bounds, ClipBounds now starts from the clip's script drawing when there is one. It takes the Drawing's Bounds into x0..y1 and sets `any` from that. The child loop must then grow those bounds rather than replace them; I need to check that its merge logic honours an `any` that is already true.

For paths, FindClip splits segments on '/' and '.' only. A colon is left inside a segment name, so the lookup fails. Adding ':' to the separator set fixes that. The ".." special case still comes first. How a colon-suffixed variable name is handled by callers probably needs a look.

Tests should pin down these cases:
- Setting _xscale to -100 reads back -100, and _rotation is unchanged.
- Setting _xscale to 0, then _rotation to 45, then _xscale back to 100 keeps 45.
- Setting _rotation to 270 reads -90.
- A timeline placement with a matrix, or a _width assignment, makes the getters fall back to matrix-derived values.
- A clip containing only a script drawing reports a nonzero _width.
- A target path using ':' resolves to the right clip.